The main window's smallest allowed size and its saved position are wrong on desktops whose window manager draws a frame around the client. The 620×400 minimum and the saved geometry should describe the outer frame, so the window looks the same everywhere. The start-up test should check that minimum.

The window test currently asserts that window->minimumSize() equals QSize(620, 400). That is the client size only. The form is moving to a model where the saved window values and the minimum are the outer frame. At show time, the form recomputes its minimum from the window manager's frame margins, so the client minimum shrinks by whatever the decoration takes. On a desktop with a visible frame, the old assertion would fail even though the behaviour is right.

The test should pin down the frame-level invariant instead. It grows the client minimum by windowHandle()->frameMargins() and expects exactly 620×400. That holds whether the margins are zero, as on offscreen or frameless platforms, or real. This relies on the window being shown so that windowHandle() exists, which the earlier visibility checks in the same test probably already ensure. If the margins are only known after the first show, the minimum might still be the unadjusted one. That timing is worth a look on a decorated desktop. The test needs <QWindow> for frameMargins().